Two full-flash scenarios in the standard-input tests seed the package database folder by writing a placeholder file, /flash/var/pdb/.keep, through a shared `pdb` tree. That stray file is not something a real device holds, and it takes room on the tiny 64k flash mounts these rows depend on. The rows should start from just an empty /flash/var/pdb folder and still expect the same exit codes and error messages. The set-up should then read plainly at each row instead of through a separate constant.

Today the test body declares `pdb` as a one-entry tree holding an empty /flash/var/pdb/.keep file. The "short of room on flash and on its boot part" row and the "an image copy cut by a full flash" row pass it as `.setup`. Both rows mount /flash at 64k, and the first also mounts /flash/boot at 64k. They assert exact texts: "free 69 kB … for a kernel upgrade", "free 277 kB … for a upgrade", and the "could not write /flash/var/pdb/image: No space left on device" error. The placeholder file exists only to make the folder appear. On mounts this small, any extra file is something the scenario never meant to test.

I plan to describe the folder directly with a trailing-slash entry, {{"/flash/var/pdb/", ""}}, and drop the `pdb` constant. With the entry this short, a named constant only sends the reader elsewhere to learn what state a row starts from, so I'll write it inline in both rows. I still need to confirm that the scenario set-up helper turns a trailing-slash path into an empty directory rather than a file with an odd name. Otherwise the rows would quietly start from the wrong state.

The expected statuses (28 and 255) and the output texts stay as they are. Re-running these two rows checks that the byte counts in the messages do not depend on the placeholder. If a figure moves, that means the .keep file was being counted somewhere, and I'd need to find where before touching any expectation. Nothing else in this file uses `pdb`, so removing it needs no other edits here.